The grid test for reaching a list's ends beyond the rows read does not prove what it claims. It seeds only 100 rows, but its limit on rows fetched is 236, so a grid that read the whole table would still pass. The scroll-bar cases can also pass without the slider moving, if the bar has no range yet or is already at the target end. The test should fail whenever the grid reads the whole list to reach an end, and whenever a drag does not really move the bar.

The test fills ZWYKLE with 100 rows, sets the dataset window to 4 rows, and shows a 300×120 grid. It then checks five cases: Ctrl+End, Ctrl+Home, Up pressed five times, and the scroll bar dragged to the bottom and to the top. Each case must land on the expected PRZELEWID, keep the grid's current row matching the dataset's, and keep fetchedCount() at or below 9 * 4 + 200. That bound is 236, which is more than the table holds, so the fetch check cannot fail. A grid that loads every row to find the last one passes just as well as one that jumps straight to the end.

I raise the row count to 1000 and scale the starting positions and expected ids with it. The ends become 1000 and 1, the middle becomes 500, and Up five times from 500 expects 505. The fetch check becomes a strict fetchedCount() < 500. Reading all rows, or even half of them, now fails, while a grid that reads a few windows near where it lands still passes. I prefer this to a tight formula based on window size, because the exact number of windows read depends on grid height and prefetching. An exact count would make the test brittle without proving much more.

I shrink the grid from 120 to 60 pixels high. With fewer visible rows, the grid needs fewer rows to fill the viewport, so the bound has more room. It also makes it more likely the scroll bar has a real range over the rows read.

The drag helper has two weaknesses. If layout has not run yet, the bar's maximum can still be 0. Then setting the slider position to either end does nothing, and the case passes or fails only by accident. If the bar already sits at the target end, setting the same position probably moves nothing either. So the helper first processes pending events to let the grid lay out the rows read. It then asserts that bar->maximum() is greater than zero, and puts the value at the opposite end before the slider-down, move, slider-up sequence. That way every drag crosses the whole bar. It is a real user-like move, not a no-op.

The other checks stay as they are: the current row must match the dataset's. What the test pins down is that keys and the scroll bar still reach both ends of a large list with a bounded read. I should still confirm that seeding 1000 rows through the recursive CTE runs quickly enough in this database.